The repair test file and the damage test file each define their own identical copies of two small helpers. One checks whether any finding in a list contains a given text; the other joins the findings into a printable string. The two copies can drift apart. Tests should share one definition, and the touched lines should be consistently formatted.

Right now the repair tests and the damage tests each carry the same local helpers, Mentions and Joined, in their anonymous scope. Both do simple substring matching over a vector of findings and join them with newlines for failure output. Keeping two identical copies invites drift when someone changes the match rule in one place only. So I am dropping both local definitions and relying on one shared copy. The likely home is the test support code that already provides GeoDBTest, since both fixtures derive from it. That header still needs a look to confirm it is included here and exposes these names in a namespace the tests can see, likely vek::testing. I need that check so overload lookup still works after the local copies are gone.

While I am in these files I am reflowing the long lines to the column limit. That covers the long expected message in the rolled-back-add test and the "payload outside" case entry. It also covers realigning the trailing comments in the read-only open test. None of these edits change behaviour. The expected texts, such as "50 bytes after" and the offset 1073741824 message, stay byte for byte the same. The existing tests already pin this down: they must compile against the shared helpers and pass unchanged.